Verifying a detached signature does not stay bounded when the files are hostile. A signature file that carries a key followed by megabytes of subkey bindings, or piles of empty user ids, a huge user attribute, or thousands of signatures by unknown keys, makes verification do work that grows with the square of the file, or hold every packet in memory. A key file with many bindings before its user id shows the same growth. A signature file should cost work and peak memory tied to what is actually checked, so a few megabytes of junk cannot stall a caller.

Today `gather` starts a `PacketWalk` over a list that already holds every packet of the signature file, so the whole file is parsed and kept before any signature is looked at. Keys, user ids and attributes that a detached signature file has no use for are kept as well. On the key side, `check_subkey_signature` gets a cursor, starts a fresh walk at it and calls `find_prev(PKT_PUBLIC_SUBKEY)`. The user id lookup for certifications walks back the same way. Each binding pays for a walk back over everything before it, so n bindings cost on the order of n squared steps.

I want to read the signature file as signatures alone. Each document signature is counted, and it is kept only when a ring key made it, up to `PELLAX_MAX_CHECKED_SIGNATURES`. Past that limit I only record that there were too many. For an unknown issuer I record the first id, which names the cause. The kept signatures belong to `Checks`, and its destructor frees them along with the verifier contexts. For key blocks, the forward walk itself can carry the nearest subkey and user id as it passes them, and hand them to the check. A binding with no subkey before it still logs "find_prev_packet error,." and returns without failing. I could cap the file size or the packet count instead, but that rejects legitimate large files and still leaves each binding quadratic below the cap. Caching results per cursor would only hide the cost. A small helper that still looks back is kept for callers that hold nothing but a cursor.

The edge cases are about what still has to decide the verdict. A good signature followed by a key and its bindings must still verify, and those bindings must never be judged. A file made only of signatures by unknown keys has to end with `PELLAX_CAUSE_NO_KEY`. Exactly the checked maximum of good signatures must pass. Ten thousand of them must give `PELLAX_CAUSE_TOO_MANY`. Megabytes of line feeds read as armor must not turn into a log line per line feed when no log callback is set.

The test host needs new measures. It must track bytes per live block and the peak across the run, so the allocator and free slots need a size map. It also needs a counter on the vsnprintf slot, and the walk needs a running count of the packets it steps onto that a test can read through the walk header. The verification helper resets the peak to the live bytes just before the call and subtracts that base afterwards, so key ring loading does not count.

The tests should pin the bounds rather than timings. In the signature file with 120000 bindings after a key, the walk must take fewer than 100 steps and the peak must stay under 1 MiB. A key file with 100000 bindings before its user id must log the missing-subkey line exactly once per binding and stay under 16 steps per binding. The user id, attribute and unknown-key cases must each stay under the memory bound with the expected result and cause. With the log callback cleared, the vsnprintf counter must stay at zero and no log lines may appear.

Every case except the key-file bindings also asserts that `live_blocks` returns to zero. Releasing each discarded signature as it is read, and the held ones at the end, is easy to get wrong, and that assertion is what would catch it.